Today a query's whole result is built and encoded on the application server before it is sent back as one answer, so large results sit in memory all at once. Rows should go out to the client in pieces while the query runs. The result size limit must still apply, and a client that stops reading must not hold the server up.

At present, dispatch for Op::Query calls backend().query with m_config.limits.maxResultBytes. That yields a complete ResultSet, which is encoded with wire::encodeResult and put under "result" in the answer body. The whole result therefore exists in memory before any byte leaves the server. I want the runner to hand rows to the session as they are produced. run and dispatch each take a ResultStream::SendPiece callback, and the Query case builds a ResultStream from the byte limit and that callback. It calls backend().streamQuery and returns the stream's answer directly instead of breaking out to the shared body. Because of that early return, whatever normally follows the switch is skipped for queries, so I need to check that nothing after it matters for Op::Query.

Session::run supplies the callback and applies backpressure in sendPiece. A closed or stalled client makes sendPiece throw StatementStopped. That exception passes through run's existing handler, which rethrows it when no transaction is open, so I should review how that handler treats it inside a transaction. The backend needs streamQuery. The client has to gather the "part" frames that match its request id before the final answer arrives. Tests should cover results spanning several pieces, the result byte limit, and a client that stops reading mid-stream.